ControlPanel and SourcePanel carry hand-written destructor code, plus a manual loop in setControls, that only tears controls and attachments down in an order the containers and members should already guarantee. Tidy this so the cleanup stays correct without the boilerplate.

Today ControlPanel's destructor and setControls both walk controls backwards and call remove on each index, with a comment that attachments inside the widgets must go before the widgets and the last built must go first. SourcePanel's destructor only resets sourceAttachment. As far as I know, juce::OwnedArray's clear and destructor already delete their objects from the end. So clear gives the same last-first teardown, and each widget still takes its own attachment with it. I'll keep a short comment at the clear call so the ordering intent isn't lost, and make both destructors default.

For SourcePanel, dropping the explicit reset is only sound if sourceAttachment is declared after the component it attaches to, so member destruction still runs attachment-first. I need to check the header's declaration order before relying on that. A test should build these panels, rebuild via setControls, and destroy them without dangling-attachment trouble.